The file-upload pane in the receiver options looks up the process-wide Prompter when an upload is refused. If no instance is registered, the warning is silently dropped. The pane should get its prompter from whoever builds it, so the refusal is always shown and tests can supply their own.

Today, when OnUpload gets a decision that does not open the loader, CReceiverOptionsPaneFileUpload calls Prompter::Instance(). It asks for the warning box only if that returns non-null. That hidden global makes the pane depend on setup it cannot see. A missing instance turns a refusal into nothing at all, and a test has to set up the singleton to observe the message. Other panes and dialogs, such as CHeliorayPaneDefineSatellite and CObsforgeDlg, are moving the same way. They take a Prompter& in the constructor and keep it as a member, so I follow that pattern here. I use a reference, not a pointer: a null check would bring back the silent-drop case.

The constructor gains a Prompter& ahead of the parent argument. The header documents that the prompter must outlive the pane. The header also needs a forward declaration of Prompter.

Every place that constructs this pane has to pass a prompter, probably one owned by the receiver-options view, and those places still need a look. A test should build the pane with a fake prompter. It should drive OnUpload to a refused decision and check that Ask receives the decision's text and caption with Ok and Warning. It should also check that an accepted decision calls OpenLoader instead.